A recipe whose file name is not UTF-8, such as a Latin-1 "café" brought on an old USB stick, or a name holding control characters, does not work properly today. Such a file cannot be relied on to save or reopen under exactly the bytes the folder holds. The window title and error messages also print the name's raw bytes and control characters, so an escape sequence in a name can garble the display. Such names should save and open under their own bytes, and titles and messages should show odd bytes and control characters escaped.

The file layer currently turns paths into native bytes with QFile::encodeName, and back with its decoding counterpart. Under a UTF-8 locale, a byte like 0xE9 that is not valid UTF-8 probably decodes to a replacement character. Encoding that again gives different bytes, so a recipe opened from such a folder is saved, or looked for, under a name that is not its own. The title and the "was not found" style messages are built from the plain QString, so a newline or an ESC sequence in the name goes straight into the title bar and message boxes.

I want one place that owns the mapping between native bytes and QString, in a small FileName header. DecodeFileName has to be lossless for arbitrary bytes, and EncodeFileName has to be its exact inverse. OpenForReading in the access code already uses EncodeFileName instead of QFile::encodeName, and the save and other paths still need a look to make sure they all go through it. A second, display-only form escapes what is not printable. The name itself keeps its bytes, and only what the user reads changes. I could instead sanitize names when they are chosen, but that would rename the user's files. Leaving QFile's codec in place would keep the loss.

The test should work from bytes, not from a QString. It builds the name by decoding folder + "/caf\xE9\n\x1B[2J.aid". After SaveFile, it reads the directory with opendir and readdir and checks that the one entry is exactly those bytes. That proves the encoding round trip on disk, which comparing QStrings could not. The title must read caf\xe9\n\x1b[2J.aid with literal backslashes, and the same title must come back after OnNewDocument and LoadFile. The step masks must match what FillDistinct set, and GetPathName must equal the original QString, so the document keeps the lossless name while only the title is escaped.

One failure case pins the message format. Loading "gone\xFF\t.aid" must fail, and the error must read the folder path followed by /gone\xff\x09.aid was not found. So the invalid byte shows as \xff and the tab as \x09, while the title shows the newline as \n. The escaping in the messages must be the same escaping the title uses.